A damaged or hand-edited preferences file can hold a huge or negative clipping code. The fret box around tablature labels is then drawn at that size, either enormous or inverted. Any margin outside the two-digit code should draw no box, and reading preferences should keep the code within its range.

In KSpeedLine::Render the box around a fret label is drawn whenever g_fretBoxMargin is neither 0 nor 99. That test lets through any other value. A negative margin gives an inverted rectangle, and something like 2147483647 overflows the arithmetic on textX and textY. The margin is meant to be a two-digit clipping code. I want Render to draw the box only for a value strictly between 0 and 99, and I'll name 99 as a constant so the meaning is visible. Doing this at the point of use guards against any code that sets the global directly. The preference reader alone may not be enough.

The preference store should also clamp p1.clipping to 0..99 before it is split into tens and units, and then set g_fretBoxMargin from ClippingCode(). Tests should pin down that hostile PrintCorr values (INT_MAX, INT_MIN, 100, -7) read back as the built-in 2. They should also check that 35 is kept and that 99 gives a margin of 0.